The process sometimes crashes while exiting. This happens when a blocking job on the pool's threads is still mid-way through a TLS handshake or a read at exit time. Exit must finish cleanly even with such jobs still running, because a crash on shutdown looks like a failure to users and to supervisors.

The cause is in OpenSSL. By default it registers an exit handler that frees its global state. BlockingPool in this file runs blocking work on its own threads, such as a login's TLS handshake or a read, and nothing here joins or cancels those jobs before the process exits. One of them can therefore be inside OpenSSL while the exit handler is tearing that state down, and it then touches freed memory. Waiting for the jobs to drain could hang exit indefinitely on a blocked read. It is simpler to tell OpenSSL to skip its cleanup with OPENSSL_INIT_NO_ATEXIT, since the OS reclaims everything anyway.

The flag only takes effect on OpenSSL's first initialisation. Calling it from BlockingPool's constructor is too late if some other code has already used crypto. So I put it in a load-time function marked [[gnu::constructor]], in an anonymous namespace, and include openssl/crypto.h. This depends on the build linking OpenSSL into this library, which still needs checking. A test should start a pool job that blocks inside OpenSSL, exit the process, and assert a clean exit status.